The cell-related enums and their document-name conversions sit in a shared catch-all namespace, separate from the cell class. So code that parses or composes cells reaches into an unrelated header for types that are really part of the cell's own interface. The cell kinds, format views and names should belong to the cell class itself. The numeric values and the names written to files must stay the same, so older documents still load.

Right now DocumentParser::readCellChild compares the child element name against T::cellDataTypeName(content.dataType()). It then branches on T::Statistic, T::SimpleText and T::Condition to decide whether to read the statistic attributes, read the simple text, or record the condition depth. The cell type already stores its kind, but the enum, the name table and the format views all live in a shared header under T. I want CellContent to own them as scoped enums, Kind, StatisticFormatView and ConditionFormatView, with static kindName and kindFromName. Then the parser and the composer can say CellContent::Kind::Statistic and drop the T:: detour.

The values have to stay 0–3 for Void, Condition, Statistic and SimpleText, and the names have to stay "void", "condition", "statistic" and "simpletext". An unknown or missing name must still read as Void. Other code needs the same update: DoFileComposer's switches, Command's result type, and probably anything else that still includes CellEnums. A test should round-trip every kind through kindName and kindFromName, check that a bogus name gives Void, and parse a small document holding each cell kind.